When the listing sites can't be reached, the station tab still shows more than one warning box. Today it shows one for the area list and one for the station lists, stacked on each other. The user should see a single box for that one failure. Once it is closed, a later failure should be reported again.

Right now PostWarning keeps a shared set of texts that are posted or showing. It skips a text only if that exact text is already in the set. The station tab hands all its pages one set, so identical fetch errors collapse to one box. But the area error and the fetch error are different texts, and both come from the same unreachable sites, so two boxes still pile up. I'll replace the set with a shared bool. While one warning is posted or showing, every other warning is dropped, whatever its text. The flag is set before posting. The TClosed guard resets it when the dialog returns or throws, so a failed show does not block later warnings.

Storage changes in the header: the type, ShareWarning, the default member and the comments. TFrameConfigTvCh changes to hand out a single flag, and the <set> include goes. The test should then expect exactly one box from either kind of error. After a Reload it should expect a second box holding the fetch error text.